When the host is asked to stop, a connection that has just been accepted but has not yet sent its first request keeps the host waiting for the full I/O timeout. Idle keep-alive connections already end soon after a stop. The first request on a connection should get the same prompt handling, so that shutting down is not held up by clients that connect and send nothing.

Today ServeOne passes a first flag down to ReadHead. When no bytes are buffered, that flag picks between two waits. For the first request it calls socket_.WaitReadable(IoTimeoutMs), one blocking wait that never checks for a stop. For later requests it calls WaitForRequest, which waits in StopPollMs slices up to KeepAliveTimeoutMs and can give up between slices. So only the first request on a connection ignores a stop while idle. The simplest fix is to always use WaitForRequest and drop the first parameter from ReadHead and ServeOne. The loop in the connection handler then just passes left. Keeping the flag and adding stop polling to the first-request branch would duplicate what WaitForRequest already does. I also reword its comment, because it now covers the first request as well.

One side effect is that the first request now waits at most KeepAliveTimeoutMs instead of IoTimeoutMs. I should check that this limit is acceptable for a fresh connection. When bytes are already available, both paths still skip the wait. A test should open a connection, send nothing, request a stop, and check that the connection closes within about one poll slice. It should also check that a normal first request is still served.